Report cells whose text holds more than one line print on a single line when the page is painted, so a multi-line cell comes out joined together. Cells should print with a new line at each line break the layout has put in, so wrapped or multi-line content reads correctly.

In paintPage, each LaidOutCell is drawn with painter.drawText into its device rect. The flags combine the cell's own alignment, a vertical centre fallback when the cell has no vertical alignment, and Qt::TextSingleLine. TextSingleLine makes Qt treat "\n" as a space, so a cell the layout split into several lines prints them as one. The layout has already decided where lines break, so the painter should honour "\n" and nothing more. I drop TextSingleLine and leave out TextWordWrap on purpose. If Qt wrapped on its own, the line breaks could differ from the ones the layout measured, and the printed page would no longer match the cell rects. A short comment makes that contract clear.

Vertical centring stays as it is and now centres the whole block of lines. Probably the layout sizes the rect for the number of lines, but that still needs a check. A test should paint a cell whose text holds "\n" and confirm that it draws two lines. It should also confirm that a long line with no "\n" does not wrap.